After a step sync, the week's own day ranks can stay stale. If the rank request went out before the host had taken the sync's uploaded records, the stored ranks miss those days, and nothing asks again. The home average and the rank history then show old step counts until some later fetch. Once the upload lands, a week asked before it should be refetched.

Right now UserDayRankFetch::fetch() sends the day-rank request when no request is out. In the reply it stores the ranks and emits stored(), or it emits failed(). It keeps no note of when it asked. So a reply computed before the host held the last sync's records looks just as good as a fresh one. I'll record m_askedAt with Clock::now() on each fetch. I'll add askAgainAfterUpload(), which uses StepUploadMark::predatesLastUpload(m_askedAt) to check whether that ask came before the upload mark. If it did and no request is out, it fetches at once. If a request is still out, it can't just call fetch(), because fetch() refuses while one is out. So it sets m_askAgain, and the reply path, now joined for success and failure, calls answered(). That clears the flag and re-runs the check. Re-checking instead of fetching blindly matters: if the next request was itself asked after the mark, the check stops, so there's no endless loop.

RankHistoryFetch needs a pass-through, and the sync side must call it once the upload has settled. That is probably tied to the settled() signal and its new upload flag, but the hookup still needs a look. Re-inserted rows keep their ids and days, so the home cache must still notice the new steps. A test should run a first sync, check that the week is asked again after the upload, and check that the average reflects the uploaded days.